Stand learning files what it observes under the current weekday and half-hour slot. Movement-lab scenarios cannot choose that clock today, so test runs depend on whatever global slot is already set. Each scenario should be able to set its own weekday and half-hour, and the previous clock should come back when the lab ends.

Today a Scenario sets things like qnh, range, the user position and an optional stand. MovementLab applies these to globals in its constructor, records the earlier values in its Saved struct, and puts them back in the destructor. The week slot that stand learning files under is not part of that. A lab run therefore inherits whatever g_weekSlot holds, and a test of how learning responds to the time of day is not reproducible. I'm adding weekday (1 Monday to 7 Sunday, default 3) and halfHour (0 to 47, default 20) to Scenario, and a weekSlot field to Saved.

The constructor saves g_weekSlot and writes the packed value, with weekday in the low 32 bits and halfHour shifted up by 32. I'm assuming this matches how g_weekSlot is read elsewhere, but that still needs a check. The destructor restores the saved value, the same way it handles qnh. I'm not range-checking the fields here. A test should pin down that the lab sets the chosen slot during the run and restores the old one afterwards.